Today the client library can only send a score with the leaderboard, account, score, type and an optional rank lookup. The player's display name and the game's metadata bytes kept with an entry cannot be sent. A submission also cannot be marked so that sending it again after a lost answer is harmless. Client code and the command-line tool should be able to set a name or metadata, each left alone on the server when not given, and give a submission an id that the server applies only once. This matters so that retries do not double an additive score.

The client header has `SubmitScore` and `SubmitScoreAsync` overloads that take the leaderboard id, account, score, type and an optional `RankLookup` as separate parameters. In the implementation, `BuildSubmission` copies these into the request's `score_submission`. Adding display name, metadata and a submission id as more positional parameters would make calls unreadable, and every new field would break the signature again. So I am grouping everything into one aggregate with defaults, much like the existing `RankLookup` and `Deletion` structs, and adding one sync and one async overload that take it. The old overloads stay and forward through a small helper that fills the aggregate. This way there is only one path that builds the request.

The optional fields need care. Name and metadata are `std::optional<std::string>` because "not set" (keep what is stored) differs from "set to empty" (clear it). The builder must only call the proto setters when a value is present. The submission id is also optional. For callers who need an id, I am adding a static `NewSubmissionId()` that returns a fresh 16-byte random value, the same as `NewRequestUuid`. The comment should tell callers to reuse the same id on every resend and that the server's answer to a resend carries `resent`. The command-line tool gets `--name`, `--metadata` and `--submission_id` flags. Each is sent only when explicitly set, so an empty value can still clear a field. Its flag help says an id is 1 to 64 bytes; the server side has to enforce that.

Tests should check three things. First, an unset optional leaves the proto field absent, while an empty string is sent as present. Second, the old overloads produce the same request as before. Third, two submits with the same id return identical results and the second one has `resent` set, including for the add type.